Each file-based test sets up and removes its own scratch location. Some use mkdtemp under /tmp, some use the pid or the test name in the system temp directory, and each cleans up in its own way. Files can be left behind and tests can collide. All of them should share one uniform, self-cleaning temporary folder.

Right now BaseLoad creates its own folder in SetUp by calling mkdtemp on "/tmp/galopex-base-load-XXXXXX". It stores the result in an fs::path and calls fs::remove_all in TearDown. Other fixtures do the same job differently. Some build names from getpid() and the current test name under temp_directory_path, and some delete only one file. One test body removes its extra file by hand at the end, so that file is left behind if a fatal assertion fails first. I am replacing all of these with a single RAII helper, test::TempFolder, built from a short tag. It creates a unique folder and removes it on destruction. This is better than a shared base fixture because plain TEST cases such as the CLI test can use it too.

For BaseLoad, SetUp and TearDown go away, and folder_ becomes a TempFolder{"base_load"}. write() still needs `folder_ / "base.xml"` to compile, so the helper needs an operator/. Callers that need a raw path, like directory_iterator, chmod or setenv, will call path(). BaseSave makes folders read-only, so its TearDown still restores 0755 before the member's destructor runs. Tests should confirm that the folder is gone after the fixture and that no two tests share a path.